Several source files, including the board driver, the simulated overlay board and the simulated driver's control path, do not follow one consistent layout. Some statements run past the column limit, some out-of-class function bodies sit on a single line while others are expanded, and wrapped argument lists and trailing comments are aligned in different ways. I'd like these files to match the project's formatting style exactly, with no change in behaviour. Then an automated format check can pass cleanly and later diffs will show only real edits.

In this file, `CTrimovaBoard` has several one-line out-of-class definitions: `ResetVSyncEvent`, `IsBlitterIdle` and `IsDmaIdle`. Other methods in the file put the body on its own lines. The `Write8(108, ...)` call in `SetDisplayStart` is a single statement that runs past 100 columns. The `DeviceIoControl` call in `StopOutput` is wrapped, but it breaks before `0` even though that argument fits on the first line. In the other files, inline class-body accessors such as `OutputMode` remain one-liners, while out-of-line definitions get expanded. So the rule I'm following is probably to allow short functions on one line only when they are defined inside the class, with a 100-column limit and bin-packed arguments. I don't plan to reword anything by hand, because hand edits would drift again. The layout should be exactly what the formatter produces under that configuration. I'll check the project's format settings before I rely on them.

The work is purely mechanical. Each hunk keeps its tokens and only moves whitespace and line breaks. In `SetDisplayStart` the bit arithmetic stays the same: `(b108 & 0xF2)`, the `>> 16`, `>> 17` and `>> 19` shifts, and the `~0x18` mask. The only change is that the `static_cast` moves to a continuation line aligned after the opening parenthesis. The `if (!m_port) return false;` guard in `WaitIdle` is short enough to stay on one line. Single-statement `if` bodies that exceed the limit, like those in `WriteBoardReg` and `AfterWrite`, drop the body onto an indented next line without braces. Trailing comments on neighbouring members line up into one column.

Since nothing semantic changes, no new test is needed. The existing tests for the board, the IIC paths and the simulated driver should keep passing unchanged. The meaningful check is that running the formatter in check mode over these files reports no differences. I'll also compare the token streams to confirm that no expression was altered while it was being re-wrapped.